The library can already format dates in the user's locale, but it cannot read one back. Text such as "5.3.2026" under a Slovak locale, or "03/05/26" under the C locale, cannot be turned into a date value. We need a routine that reads a short date the way the user writes it. It should follow the locale's order of day, month and year and use the locale's separator. It should allow surrounding blanks, accept two- or four-digit years and reject anything that is not a real calendar date.

Today the locale helpers expose DateSeparator and TimeSeparator and can format dates, for example FormatDateTimeC, which gives "07.12.2026" under the Slovak locale. Nothing goes the other way, so user input in the short date format has no matching reader. The separator alone is not enough, because the field order differs between locales: the C locale is month/day/year and Slovak is day.month.year. I plan to derive the order from the locale's D_FMT pattern through nl_langinfo_l. I will skip flag characters after '%', map d/e, m and y/Y/C/G/g to fields, and expand %D and %F. If I don't get exactly one each of d, m and y, I fall back to "mdy". Reading the pattern is cheaper and more predictable than trying strptime, which is lenient about separators and padding.

The parser trims whitespace and then accepts only digits and the locale separator, with exactly three non-empty fields and at most four digits per field. Day and month allow two digits each. A year of one or two digits maps below 50 to 2000 and up to 1999 otherwise. Three-digit years fail. Calendar validity, such as February 29 in 2025 or month 13, is left to TryEncodeDateTime, and the result is midnight.

The tests should pin down several cases. Slovak input with a dotted, day-first date must parse. A slash date must fail under Slovak. Under the C locale the table should cover the 49/50 pivot, a leap day, a bad leap day, month 13, a missing field, the wrong separator, trailing time text, a three-digit year, empty input, bare separators and a three-digit month.